The startup benchmark currently compares kelvane's start time only against a minimal window program. It reports the ratio but cannot say why kelvane is slower. The question is how much of the gap comes from the way kelvane starts: loading common controls and showing a splash window from a second thread before the main window. The rest would come from kelvane's own work on menus, pages and settings. I want the benchmark to optionally time a third program that starts the same way but does none of kelvane's work, and to report it alongside the others.

Today main takes KELVANE_EXE, MINIMAL_EXE and an optional RUNS (default 9). It warms each program once with TimeOneStart and then runs pairs, alternating which program starts first. It collects kelvane's first-window and ready times and the minimal program's ready time, then prints medians and ratios against the minimal median. Those numbers show the total overhead but not what it is made of. Splitting it needs a reference point between the two extremes: a program that starts the way kelvane does but has no pages. The third program is built elsewhere. Here the bench only has to launch it and time it, which TimeOneStart already does given an exe and a window class.

I'll add the path as an optional fourth argument so existing invocations keep working. I'll update the usage text and the header comment to match. The window class to wait for is "FrameBenchWnd", and the frame program has to register that name. That needs a check when I write or review it. The frame exe gets one warm-up start, like the other two, so the first timed run doesn't pay for a cold file cache.

I considered adding the frame program into the alternating order. That would mean a three-way rotation and more complicated code. I'll run it after each pair instead. It sees the same machine state as the pair, and the order effects between kelvane and minimal stay as they are. I only record its ready time, since the comparison I care about is kelvane's ready time against it. If the frame window never appears (ready < 0), the bench stops with its own message and exit code 1, the same as the existing failure path, rather than take a median over missing data.

The report adds one line, printed only when frame times exist. It shows the frame median, its ratio to the minimal program, and kelvane's ready median divided by the frame median. Those two ratios roughly split kelvane's overhead into the cost of its start shape and the cost of its own work. To check it, I'll run without the fourth argument and confirm the output is unchanged. I'll run with it and confirm the new line appears with sensible ratios. I'll pass a bad exe path and confirm it fails cleanly.